A drag that snaps to other shapes first gathers every shape on the page and builds its own sorted list of their lines, on the first steps of the drag. On a page with many shapes this costs time in proportion to the page, so the start of a drag can stall even though only a few nearby shapes could ever pull. A drag should be able to snap by asking, at each step, only for the shapes that have a line within reach of the rect being snapped. Snapping results and the nearer-shape-wins ordering must stay the same.

Today the manipulator gathers all targets with gatherSnapShapes, and indexSnapLines copies every finite line into snapLinesX_ and snapLinesY_ and sorts them. snapSteps_ and snapFoundAt_ exist only to delay that sort to the second step and to take a target found on several lines once. The page's shape index now keeps its own lines, kept current through refresh and patch, and gatherSnapShapesNear already asks it for the shapes with a line within the tolerance. So I want a mode where each step of snapRectForRect gathers near the rect and nothing else. I keep that near-gathering inside the manipulator rather than adding a second, drag-wide line cache, because the index already stays current across edits and a per-drag copy is exactly the cost I am removing.

I add snapToShapesNear, which drops the targets, sets snapNear_ and records snapOrigin_ from gatherPoint. In near mode the order origin must not jump whenever targets are re-taken, so takeSnapTargets sets snapOrigin_ only when the drag does not snap near. moveSnapOrigin moves the origin in near mode even when nothing is gathered yet, and does not do a full gather. There is a trap here: gatherSnapShapes and gatherSnapShapesNear call clearSnapShapes, which would reset snapNear_ in the middle of a step. So they must call a new dropSnapTargets, and clearSnapShapes becomes dropSnapTargets plus clearing the flag. With the grid on, the first comparison needs every shape, and the same holds when the tolerance is not finite. In those cases the drag gathers the whole page once and does not gather again while gathered.

The index's snap query now answers exactly the shapes with a line within reach, snapable or not. The test should compare the result for equality, including probes that sit on a shape's own line. The manipulator probably still has to filter out shapes that cannot snap, and that needs a look.